The randomized decoding test only feeds arbitrary reply and pending bytes to the decoder. Replies are now judged against the pending request, so the reply check and completeness logic also need exercising with garbage input. Checking must never report a timeout, and the expected reply length must stay bounded.

Right now CheckDecoding loops over kProtocols and kSteps and calls DecodeReplyBytes with rx and pending. It then bounds the decoded values, with a 32-bit limit for Modbus and none for Own. Completeness and reply checking are never touched there, although both now read the pending frame as the request. In this test that frame is arbitrary bytes, so neither may trust its shape. The fuzz target gets the same assertions, and this test should match it so a plain unit run covers the same ground.

For each protocol I call CheckReply(protocol, pending, rx) and assert its kind is never OutcomeKind::TimeOut. A timeout comes from silence on the line, never from judging bytes. I also call ReplyIsComplete with its new (protocol, pending, rx) order and add its result to LongestReplyLength(protocol, pending). I assert the sum is at most 1024u, which keeps the completeness call exercised and caps the longest length any request implies. Both calls need completeness.h and reply_check.h included.